When a new pair is checked against the person's day, a record that started the evening before and was clocked out after midnight is ignored. A pair from 12:10 AM to 1:00 AM is accepted even though it overlaps a 10:00 PM to 12:30 AM shift. Such overlaps should be refused, naming the clashing record, the same way same-day overlaps are refused.

Right now firstClash looks only at the person's records whose TimInDat is the day of span.in, ordered by TimInTim, and leaves out the one given by `except`. A night shift that begins at 10:00 PM has the day before as its clock-in date, so it never comes back from that query. Its part after midnight is therefore invisible when a new pair is checked. The fix is to widen the WHERE clause to TimInDat = ? OR TimOutDat = ? and bind the same truncated day to both placeholders. I'll build that day Variant once and use it for both parameters. Since rows from two clock-in dates can now come back, ordering by TimInTim alone could put yesterday's 10:00 PM after today's morning records. So I'll order by TimInDat and then TimInTim. That keeps "first clash" meaning the earliest record in time.

The loop that compares times probably already takes the out date into account, because the refusal text says "from 10:00 PM to 12:30 AM". That still needs a check. The header comment should also mention the previous day's records. A test should show that 12:10–1:00 AM is refused with the night record's ID and times, and that 12:31–1:00 AM passes.